The tree-view and column-view test harnesses each carry their own copy of the same window setup. That setup makes a QML engine, prepares it for the host, sets context properties, builds the window, finds the item named "view" and waits for the window to be exposed. It also handles teardown. The two copies have already drifted apart and are hard to keep in step. Both harnesses should share one piece of scene handling and keep behaving the same for the tests that use them.

Today TreeViewHarness and ColumnViewHarness each hold a reference to the orbHostEnvironment, a unique_ptr to the QQmlEngine, a unique_ptr to the window object and a raw m_view pointer. Each show() builds the engine, calls m_host.prepare, sets context properties and creates the window through orbtest::createWindow. It then looks up the "view" child and waits up to 5000 ms for exposure. The column harness passes an extra "import QtQml.Models 2.15\n" prefix. The destructors tear down the window before the engine, and the column harness does this through destroyWindow(). I want one member, orbtest::ViewScene, to own all of this. The harness headers would then drop <memory> and the orbHostEnvironment forward declaration and include ViewScene.h instead.

The scene needs show() with an optional import prefix, plus engine(), window(), view(), windowObject() and destroyWindow(). It must also destroy the window before the engine in its own destructor, so the harness destructors can become default. The accessors become inline forwards, and code that used m_view now calls view(). Tests should pin down that both harnesses still show their views, that column-view find() and destroyWindow() work, and that teardown does not crash.